When the IQ waveform preview is cleared without a sample count, as happens when a generation is refused, both the I and Q plots get an empty x range. Their bottom axes then print the same value at every tick. The plots should fall back to a sensible default span so the axis reads properly.

Today clear_iq_wave(points) empties both curves and sets each view box's x range to 0..points with the count unchanged. A refused generation probably passes 0. The range then collapses to nothing, the tick values all land on one number, and every label reads the same. The simplest fix is in the view itself. When points is zero or negative, I substitute a default of 200 before setting the ranges. I prefer this to having callers pass a count, because every caller that has no count would need to remember it. I also prefer it to teaching the axis to handle empty spans, because the view knows what a blank preview should look like. A positive count must keep its existing behaviour, and the test that clears to 63 points should still give 0..63.

The new test first shows a tone, so the plots start in a real state. It then clears with 0. For both the I and Q plots it checks that the x range is (0, 200). It also checks that the first and last bottom-axis tick labels over 0..200 read "0" and "200", which proves the labels are no longer one value repeated.